The data folder is created with default permissions. It holds files that contain passwords (the site tree and the queues), plus the cached server listings, so other accounts on the machine may be able to read it. The data folder and its listing cache should be readable by their owner only, even when they already exist.

Today programDir calls QDir().mkpath on the writable AppDataLocation and ignores the result. resetListingCache wipes the Listings folder and recreates it the same way. Both folders therefore get whatever the umask gives. I'll add one helper, makeOwnerOnlyFolder. It runs mkpath first, then QFile::setPermissions with read, write and execute for both the Owner and User flags, so it works whichever set Qt honours. Putting the permission step after mkpath matters: mkpath succeeds on a folder that already exists, so existing installs get tightened too. Passing permissions into a creation call would not do that. programDir still ignores the result, as it does now. resetListingCache returns it, so a failure to restrict the folder counts as failure. I'll declare the helper in the header.

The folders are only part of this. The tree and queue files written through QSaveFile and the settings file that holds the SOCKS password need owner-only bits as well, and so does the settings folder. A test should exit the application and then check the data folder, Listings, the site file, both queue files, and the settings file and its folder. It should assert that each exists and has no group or other bits.